The crawler's per-page visit step has two ways to say "nothing to follow": no frame at all, or a frame with no links in it. The visit function quietly turns the second into the first just before returning, and every caller has to unwrap an optional before using the frame. This double meaning makes the depth-first walk harder to read and easy to get wrong when someone edits it. I want one plain answer: a page with nothing to follow gives an empty set of links. The crawl's order, output and skip messages must not change.

Today `Visit` returns `std::optional<LinkFrame>`. It returns `std::nullopt` when the URL fails to parse, when its identity is already in `visited_`, or when the crawl is cancelled or the URL is non-content. After the request it holds an optional `links`, which is filled only on the HTML path, probably from `PageLinks`. That helper also returns an optional and gives `nullopt` when the page URL or document fails to parse. At the end `Visit` resets `links` if it holds an empty frame. So by the time `VisitTree` sees the result, "present" already means "non-empty". The optional wrapper adds nothing except the `*std::move(f)` unwrapping at both push sites in `VisitTree`.

`LinkFrame` already has `empty()`, and that is exactly what the reset tests. So I will make `Visit` and `PageLinks` return `LinkFrame` by value, with `{}` on every early exit. `VisitTree` will push a frame only when `!f.empty()`, keeping the declaration inside the `if` as it has now. The trailing reset in `Visit` then has nothing left to do and goes away. I considered keeping the optional and dropping the reset, but then an empty frame could reach the stack. I also considered leaving things as they are. Both keep two encodings of one state, which is what makes the code confusing. This relies on a default-constructed `LinkFrame` being empty; `links` is declared as an optional in `Visit` today, so I'll check the constructor to confirm it.

Edge cases need care. One is an HTML page whose links are all left out because their identities are already visited. Before, that empty frame was turned into `nullopt`. Now it is caught by the `empty()` check at the caller, so it is still never pushed. Failed fetches, error statuses and non-HTML responses leave `links` default-constructed, so the result is the same as the old `nullopt`. `Done()` is a separate question, about a frame whose pending links are used up. The loop still pops such frames as before. A frame that is non-empty on return is pushed under both versions.

Any other caller of `Visit` or `PageLinks` that tests the result as a boolean or dereferences it would now fail to compile. The compiler will list them, so I'll go through each one. `<optional>` may still be needed elsewhere in the file, so I'll leave the include alone unless nothing else uses it.

Behaviour should not change, so the existing crawl tests are the main check. The cases that matter most are a page with no anchors, a page whose only links were already visited, a non-HTML response, and an unparseable URL. Each should produce no further visits and the same lines as before. A cancelled crawl should still stop without descending.